The folder interface offers no way to read a file's content. A caller that needs a small file from a folder it already holds open has to go back through a path, which can follow a link or land on a FIFO or device that blocks. It also cannot cap how much it reads. Opening a drive's root that is slow or out of reach can only happen inline, tied to the opener's lifetime.

We want two things. The first is a bounded read of a regular file by plain name, which never follows links and fails cleanly on folders, devices, FIFOs and oversized files. The second is a way to defer a folder opening to any thread, with no dependence on the opener staying alive.

Today `Directory` can list, change attributes and report its identity, but it cannot read a file's bytes. `DirectoryOpener::OpenDirectory` is pure virtual and runs right away on the caller's thread. I am adding a pure virtual `ReadFile(name, limit)` that returns content plus an `Error`. Relative to the open handle is the right place for it. It reuses the same plain-name check and no-follow rule as the other per-name calls, so nothing races through a path string. The `Failure` enum needs two new causes: one for a name that is not a regular file, and one for a file larger than the caller allows. Size 0 has to stay a valid, empty result.

Each platform must refuse links and non-regular files before reading. On POSIX I open non-blocking, so a FIFO swapped in cannot hang the call. Because a file can grow between the size check and the read, both backends should read one byte past the reported size and refuse if the total exceeds the limit. The comment must say the handle is not changed, because other threads may share the folder.

For deferred opening I considered a callback with a lifetime contract. Instead I am making `OpenLater` the pure virtual, returning a self-contained `std::function`, and turning `OpenDirectory` into a default that calls it at once. That way existing callers keep working, and each backend writes the opening logic only once.

The test fake needs content on files, a mutex because workers use it concurrently, and an `OpenLater` that captures `this`. That capture is fine only because the test waits for the opening to finish before the fake is destroyed. Tests should pin down several cases: exact-limit versus limit+1, a link name, a folder name, a bad name, and an opening that runs after its requester is gone.